The engine's audio callback costs too much CPU. It runs every sample through the whole road before starting the next one: sources, kick bus, effects, main filter, output stages and the output buses. Every module's state is reloaded on each sample, and no module's work can overlap across samples. Output stages that are switched off and at rest still cost a full call per sample. Processing should get clearly cheaper, with no allocation on the audio thread. The output must stay sample-for-sample identical for every block size, note timing, sequencer step, "Frequency" automation point and host-position case.

Right now `process` is one loop over `numSamples`. For each sample it works out the sequencer step from the host position, or from the countdown when there is none. It then drains note events and "Frequency" points up to that sample, modulates the kick controls from the LFOs and advances every ramp up to `kRampSubDryReturn`. After that it renders kick, wave, osc and sub, builds the bus, and runs fattener, rumble, delay, ambience, long reverb, the main filter, output gain, declicker, rhythm gate, fold and void mod. Stereo, the dry return and the meters come last, then the write to the buses. This is simple, but each module's work sits between every other module's work, so none of its samples overlap.

I want to restructure the work without changing a single output value. The chain after the bus (stages 12 to 19) is a pure sequence of filters. Each stage depends only on its input and its own state, so running each stage over a block of samples gives the same result as running the chain sample by sample. I'll use chunks of 128 samples held in fixed arrays on the stack. That way there is no allocation, and the per-stage loops are short enough to stay in cache.

The part before the bus is harder, because steps, notes and "Frequency" points change source state at exact samples. I'll cut each chunk into segments that start at an event sample. Within a segment each module runs its own loop, and values that cross modules are kept per sample in arrays: the kick controls, kick amplitude, envelope, sub, and so on. One subtlety is that the sequencer clocks (`positionFires`, `countdownFires`) have to be called exactly once per sample, in order. Finding where a segment ends therefore consumes the clock for the next sample. When that clock fires, I stash the fire as pending and apply it at the start of the next segment instead of calling the clock again. A pending fire is only set for a sample inside the current chunk, so it never leaks across a chunk boundary wrongly.

Reordering is only safe where the states are independent. Each ramp is its own object, so I can split the advances across loops: mixes and volume in the bus loop, dry returns in their own loop, filter ramps in the filter loop. Moving `lfos.advance()` from the end of the sample to just after `modulateKickControls` should be harmless, but I still need to confirm nothing else reads the LFOs in between. `capture.addReduction` now runs for a whole segment before the chunk's `addSample` calls. I need to check that capture keeps those two separately. `tailGate.next` moves into the long-reverb loop but is still called once per sample. The dry return must use the declicked sub signal, as it does today.

For the output stages I want to skip whole chunks when a stage is out and at rest. That needs pass-through tests on the declicker, the rhythm gate, the fold and the void mod. Each test is true only when one more step would leave every value unchanged but the declicker's `lastOutput` and the void mod's phase. When the declicker is skipped, its `lastOutput` must still track the chunk's last sample. When the void mod is skipped, its phase still has to advance by n steps. The rhythm gate's ppq is computed only when the gate runs. Alongside this I'll swap `std::floor` for a cheaper floor with identical results, cache divisors that hold across blocks, and use the signed conversion for the delay index.

Tests should compare output bit-for-bit against the old per-sample path. They should cover block sizes below, at, and not a multiple of 128; notes and "Frequency" points at offsets 0, mid-chunk and on chunk boundaries; and sequencer fires with and without host position, including a fire on the sample right after a segment ends. They should also toggle each output stage on and off mid-stream, checking the fade-outs and the stages' return to rest, and check the non-finite guard and the write to every bus channel.